When an upgrade run stops on a fault (a dropped link, a refused image, a stalled sensor), the window still looks busy. While the error box is open, the title keeps showing the run's share, and the file row that was streaming keeps an ordinary progress bar, as if it were still going. An engineer reading the error cannot tell at a glance that the run has ended, or which file it ended on. Once stopped, the title should read plainly "Corvalen upgrade tool". The interrupted row's bar should be visibly marked stopped, and that mark should clear when the upgrade is run again.

The fault matrix test already drives each fault through the dialog. In the upgrade phase it presses upgrade and checks the single message box text. Afterwards it checks the row statuses: "finished green", then either "upgrading" or "waiting" for the failing file, then "waiting". It also checks that image2.bin was never sent and that a rerun delivers all three files intact. Nothing looks at what the window shows while the error box is up, or at how the interrupted bar is drawn.

The title needs checking at the moment the box opens, not after the test returns, because that is when the user reads it. So I give the message catcher a hook that runs as each box appears, and record the dialog's windowTitle there. In the upgrade phase the list should hold exactly one entry, "Corvalen upgrade tool". That pins down both that one box opened and that the share was already gone.

For the bar, I use the stopped_role from the progress delegate header on column 3. Only row 1 should carry it, and only when the failing file reached "upgrading". When the error is "Lidar not prepared!", the failing row is still "waiting" and no row should be marked. Rows 0 and 2 must never be marked. After the rerun, row 1's flag must be false again, so stale red cannot survive a good run. Making the delegate draw the stopped bar in red and clearing the flag on a new run probably belong in the dialog and delegate code, which still needs a look.